Starting the status store with a settings file full of favourites can be made very slow. Names chosen so that Qt's string hash gives them all the same value turn reading the favourites into work that grows with the square of their number. The GUI waits on this work at start. A file like that should be read in about the time a file of ordinary names of the same count and length takes. A test should prove this by comparing the two cases directly. It should not depend on wall-clock limits or on how busy the machine is.</reasoning_effort>

Today CMStatusManager keeps the favourites in a QSet<QString>. LoadFavorites fills a local QSet<QString> from the MyFavoriteInfo entries and then hands the writer its own copy through SetFavorites. The unwritten changes sit in a QHash<QString, quint64>. CMSettingsWriter has a QSet<QString> of its own, and its FavoritesWritten signal reports a QHash<QString, bool>. Every one of these containers hashes the name with qHash and the process-wide seed. If the names all share one hash value, each insert walks over every name already in the bucket. Loading n of them then costs about n² comparisons, and the copy made for the writer costs the same again.

The cure I want is for the favourites to be keyed by a type that wraps the QString and brings its own hash. I don't want to keep QString and change the seed, because the global seed is shared by everything in the process. I also don't want a sorted container, because that would change the lookups the rest of the store relies on. The wrapper, CMKeyedText, exposes the string through Text(). How it hashes is its own business and still needs a careful look. It should probably draw on a key that a file author cannot predict. The wrapper has to reach every set and hash that holds favourite names: m_Favorites, m_FavoritesUnwritten, the writer's m_StartFavorites and m_Favorites, the local hash in Run, and the signal's payload.

That has knock-on effects. The queued signal needs qRegisterMetaType for QHash<CMKeyedText, bool> in place of the QString one. OnFavoritesWritten must pass it.key().Text() when it emits FavoriteStored, and its log signature string should match the new parameter type. WriteFile builds the sorted QStringList from Text() of each name. The existing test that checks capacity equals size has to go through Text(), since Favorites() now returns QSet<CMKeyedText>.

For the test, a helper in the test support generates names that collide under qHash of '?' plus the name with a given seed. The test prefixes '?' to each and confirms that the first and last really do share the hash under qGlobalQHashSeed(). It fails with a message if no such names can be made. The comparison set is plain "?IMG_…" names padded with zeros to exactly the same length. With that padding, only the hashing differs between the two runs and string compare cost does not. I write the file myself in the store's layout: ten names per MyFavoriteInfoN key, each followed by a comma. Then I start the store three times and keep the least time.

I time with CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not count. That only works if the load happens on the calling thread inside StartStore. I should confirm this, because a load done on another thread would be missed. Each run also checks that FavoriteCount equals the number of names written. A store that refused or cut off names, perhaps at the page's bound, would otherwise look fast for the wrong reason. I need to make sure 20000 names are all accepted.

The assertion is that the colliding start costs less than three times the plain one. With quadratic insertion and 20000 names that ratio would be far exceeded. With a hash the file cannot steer, the two should be close. The failure message prints both times in microseconds.